The orrery's caption for the Sun's distance reads "Sum-Earth separation (AU): …", which is a typo. It should read "Sun-Earth separation (AU): …", to match the moon caption "Moon-Earth separation (Earth radii)". Users see this text on screen, so the misspelling is visible.

OrreryCaptionTexts builds three captions. The sun-distance one is made from the literal "Sum-Earth separation (AU): " followed by DecimalText(in.sunDistance, 6, 6). The number formatting is correct: six decimals, trailing zeros kept. Only the prefix is wrong. The fix is to correct that literal in OrreryCaptionTexts. I won't touch DecimalText or the longitude and moon captions, since their text is already right.

The caption test in OrreryCaptionsTest.LongitudesAndDistances pins the exact string three times, and all three copy the typo: for 0.98765432, for 1.0 and for 1.016720. Those expectations have to change to "Sun-Earth", or the test fails once the source is fixed. The numeric parts stay the same: "0.987654", "1.000000" and "1.016720", so trailing zeros are still covered. It's probably worth searching the project for any other "Sum-Earth" occurrence, for example a translation file or a screenshot test, before I call this done.